Any code can reach into a Machine and assign its data directly, such as writing programLines by index or reading status as a public field. I want outside code to read the machine's state without being able to change it at will, and to make changes only through named operations. That way every write can be traced and kept consistent.

Today the header's usage example fills a program by writing straight into m.programLines[0]. Another header's example checks machine.status directly, so callers treat the Machine's fields as an open struct. That is the cause of the problem: nothing stops code far from the machine's folders from changing lines or status in ways the assembler and executor never expect. One other way out is to keep public fields and rely on convention. I prefer to route reads through a fields() accessor that probably returns a const view, and to route writes through named setters such as setProgramLine. The machine's own code keeps writing status to report faults, as the header describes.

Beyond this header comment, the Machine class itself has to change, and so do every caller and the usage comments elsewhere, like the translation example that now reads fields().status. A compile check is the natural test. Outside code that assigns through fields() should fail to build, and setProgramLine followed by compile should still return -1 on success.